The Btrfs tests check twice that data btrfs stores compressed shows as compressed even when the file lacks the compression flag. The flag test unmounts its loop disk, remounts it with compress-force=zstd and repeats a check that DataCompressedOnlyInTheLastRunIsShown already makes on a disk formatted that way. This costs an extra unmount and mount on a real loop device. It also mixes two cases under one name. I want the flag test to cover only the flag. Each behaviour should be tested once, and the "no flag, only compressed data" condition must still be pinned.

Right now CompressionByFlagOrByStoredDataIsShown runs in two halves. The first formats the disk and checks a flagged file and a random one: the random file's status line has neither "compressed" nor "align". The second unmounts, mounts again with compress-force=zstd and writes a 1 MiB file of 's'. It syncs, uses lsattr to confirm the file has no 'c' attribute, then expects the status line to end with ", compressed". DataCompressedOnlyInTheLastRunIsShown already formats with compress-force=zstd and writes a file whose last run alone is encoded. It then checks FILE_ATTRIBUTE_COMPRESSED and the status line. That covers the stored-data case, and it covers the harder form, where the walk has to reach the last run.

I could leave both in place or merge them into one larger test. I prefer cutting the second half of the flag test and renaming it CompressionByFlagIsShown. One thing the later test does not yet show is that its file really lacks the flag. Without that, a pass could come from the flag and not from the stored data. So I move the lsattr assertion, with its message, into DataCompressedOnlyInTheLastRunIsShown. It goes after the record checks that show only the last run is encoded and before the attribute and status-line checks. Its header comment should then say that compressed data shows without the flag, as well as why the walk must look at every run.

On edge cases: lsattr prints the attribute field first, and the check looks for 'c' only in the first 20 characters. That keeps the file name out of the search, the same as before. The later test has no explicit sync before lsattr, which needs a look. The flag attribute does not depend on a flush, so it is probably fine. The unmount in the flag test goes away with the remount, so teardown handles the single mount.

Afterwards the flag test must still show that a flagged file is reported as compressed and that random data is not, with no alignment note. The last-run test must show three things: the file has no 'c' attribute, the compressed attribute bit is still set, and the status line reports compression. Other suites are getting the same kind of folding. I only need to make sure no behaviour loses its single test here.